The catalogue header pulls libxml's tree header into every file that includes it, and the case-insensitive device-id lookup sits inside the component class. Code that needs the catalogue, or needs to look up a device in it, should not depend on libxml or on the component.

Today the catalogue header includes libxml/tree.h only so it can declare GetAttributeValue with an xmlNode pointer. As a result, every includer, the component among them, sees libxml. The lookup of a reference device by id lives in CBaseCmp::FindReferenceDevice, which loops over m_catalogue.devices with wcscasecmp and returns the index, or -1. That is catalogue logic stuck on one class. I will have the header include our own xml_document header instead, probably for its forward declaration of _xmlNode, and spell the parameter with that struct name, since xmlNode is only a typedef for it. The catalogue source then includes libxml/tree.h itself and uses an XmlDocument wrapper in place of the manual xmlFreeDoc. I will also declare FindDeviceIndex there.

FindDeviceIndex should keep the exact semantics: the first match wins, the comparison ignores case, and a miss returns -1. CBaseCmp then just forwards to it. The include changes to base/text.h and base/files.h ripple into other files, which still need a look. A test should cover a mixed-case id matching, the first of two duplicates being returned, and an unknown id giving -1.